The Chip-16 interpreter reports MOD, REM, NOT, NEG and PAL as unknown opcodes, so ROMs written for the later instruction set fail. Users want a command-line option, --chip16-extended, that makes these run. Without it, behaviour stays as it is today, so ROMs that expect the original set are unaffected.

Today executeChip16Instruction switches on the opcode byte, and every byte without a case, up to and past the 0xC4/0xC5 flag push and pop, falls to reportUnknownOpcode. I want the later instructions handled only when the user asks for them. I also want them kept out of the main switch so the common opcodes' path stays as it is. The default branch therefore tries the extended handler only when m.extendedInstructions is set. If the handler returns false, meaning it does not recognise the word, I still report the opcode as unknown. That way a genuinely bad opcode is counted in extended mode too, not silently ignored.

The flag runs from RunOptions through chooseChip16ExtendedSet. resetChip16 copies it into the machine and also restores the default palette, since PAL can change it. Tests should check that each new opcode is reported unknown with the flag off and executes with it on, that an unassigned byte is still reported in both modes, and that reset brings the palette back.